Selecting the largest fractions is slower than it should be when there are many places. The many-places path works out the same bucket for each place again on every pass over the data. I want each place's bucket worked out only once per call, so large selections run faster. The selected places, and their order at the cut, must stay exactly as they are today.

Today the many-places branch of select_largest_fractions defines a `bucket` lambda. It scales `fractions[k]` by `buckets`, clamps anything at or above `buckets - 1` to the top bucket, and maps zero, negative and NaN values to 0 through the `x > 0.0` test. The branch calls this lambda once per place while counting `sizes`, and again inside each of the two `std::partition` predicates. Places at or below the edge bucket are therefore run through the floating-point scaling and branching three times. The result is the same each time, so the extra work is pure waste in a loop that runs over every place.

I'll compute the bucket once, inside the counting loop, and store it in a `std::vector<std::uint16_t>` indexed by `k`. The partitions then only read `bucket[k]`. Memoising the lambda would be more awkward than a plain table. The table is sized to `fractions.size()` rather than `places.size()`, because `k` indexes `fractions`. That costs one allocation per call, which should be small next to the repeated arithmetic. The narrow element type only works if `buckets - 1` fits in 16 bits, so I still need to check the `buckets` constant, ideally with a static_assert. The clamping expression stays the same, so NaN and out-of-range fractions land in the same buckets as before. A test should compare the selected set, and the partition around `take_end`, against a reference sort on large inputs. It should include ties, zeros, values near 1.0, and places that are a strict subset of the fraction indices.